The drag source and the clipboard backend each build their SelectionNotify reply to a selection request by hand. Each fills the reply fields, falls back from a missing property to the target for pre-ICCCM requestors, writes the property, marks the reply granted, and sends it. The two copies have already drifted in small ways, such as the event mask spelled as NoEventMask in one and 0 in the other. I want one shared way to answer a selection request, so that both owners follow the same conventions and any fix lands in both.

In X11DragSource::ServeSelection I copy the request's requestor, selection, target and time into an XSelectionEvent and start with property 0, which means refused. When no property is given, I take the target as the property. On a served target I call XChangeProperty on the requestor and set reply.property. Then, inside the scope's trap, I XSendEvent the reply. X11Backend::ServeSelection does the same work with its own types, a std::vector of atoms and a std::string. The only real differences are the type, format and data. So I want a small reply object built from the request. Its Grant writes the property with a given type, format, pointer and count and marks the reply granted. Its Send delivers the notify. Grant has to accept a const Atom array, vector data and char data alike, so it probably takes a const void* or a template pointer.

Callers must still decide what to offer. Refusal must stay the default: an unknown target, or a request that isn't ours, still gets a notify with property 0. Send must also keep running inside the drag source's trap, because the requestor may already be gone. The backend should keep its behaviour too, and its gone-requestor comment needs a look once the send moves into the helper. Tests should check that TARGETS and uri-list replies land on the requested property. They should check the fallback to the target when no property is given, and that an unknown target gets a refusal with property 0. The test helpers get the same kind of cleanup, where one shared function sends Xdnd client messages.